Blocks of the unit's memory are identified by a bare integer everywhere: -1 for the system block, 0 for the temporary pattern, and 1–20 for the user patterns. Each file then decodes that number again. The transfer code has its own helper for image ranges, and it uses three-way ternaries to choose the right request or bulk message. The decoder, the virtual unit and the model each carry similar branches. This is easy to get wrong, because user pattern n is sometimes n and sometimes n+1. I want the transfer logic to speak in terms of a real block identity, with the same behaviour as today.

Right now VeskTransfer keys everything on an int. blockOrder builds a vector starting with -1. It pushes 0 either before the user patterns or after them, depending on whether this is sendAll, and it loops 1..numUserPatterns. begin then maps each int to systemBulk, patternBulk for the temporary area, or patternBulk for the user area with block - 1. request does the same mapping for requests. The anonymous-namespace rangeOf helper turns the int back into an offset and size so libraryChangedBesidesAnswers can mark which bytes were written. answerInHand uses VeskDecoder::Dump::noBlock as a sentinel, and placeDump compares against dump.addressedBlock. This is the same "-1/0/n+1" convention, and the decoder has to produce it separately.

The cause is plain duplication of a tiny addressing scheme. The decoder, the virtual unit and the model each re-derive area, number, offset and size from raw ints, and each has its own off-by-one. I would rather have one value type, VeskBlock, that knows whether it is system, temporary or user, and can report imageOffset(), size(), and its address or program number. Then VeskProtocol can offer blockRequest and blockBulk taking that type, and the three branches collapse to one call. Dump carries an optional block instead of addressedBlock plus userPatternIndex, and "no block" becomes an empty optional instead of a magic constant.

I could keep the int and just centralise the helpers in a shared header. That would still leave the sentinel comparisons and the n versus n-1 mix in every caller. A typed block with factories (system(), temporary(), fromAddress, fromProgram, patterns()) makes invalid numbers unrepresentable at the call sites. It also lets std::find and equality work naturally, as long as the type supports ==.

In this file, blockOrder and startSending return and accept std::vector<VeskBlock>. report.blocks, unanswered and report.ignored hold blocks, so the Report structures and the header need updating. answerInHand becomes std::optional<VeskBlock>, with reset() in place of assigning noBlock. In placeDump, the early return for messages that name no block now tests dump.block.has_value(), and the later comparisons dereference it only after that check. In dumpReceived the guard compares the optional directly with dump.block, which is fine because both are engaged when it matters. rangeOf goes away in favour of imageOffset() and size(). The pattern loop in blockOrder iterates patterns() and keeps only isUser(), so the order stays system, then temporary for get/verify, then the user patterns in order, with temporary last for sendAll.

Edge cases to keep an eye on: the temporary pattern's address ignores the number byte, and fromAddress has to keep that. A user number at or past numUserPatterns must still yield no block, which the decoder maps to unknownAddress. The ignored-dump path relies on the early return having already ruled out a dump that names no block. Anything the UI uses to show which block a report row names probably still reads an int and needs a look.

Tests should check the following:
- blockOrder yields the same sequence as before for each Kind.
- startSending filters and reorders correctly.
- blockBulk and blockRequest produce byte-identical messages to the old systemBulk and patternBulk calls.
- A verify run leaves libraryChangedBesidesAnswers false when only answered ranges differ.
- A dump for an unrequested block lands in report.ignored.
- A dump naming no block is left to the library.